Case folding is slower than it needs to be for plain ASCII text, which is most of what it handles, such as identifiers and keys. Folding walks the text twice and allocates twice, and the ASCII path of upper and lower casing appends character by character. ASCII input should fold in one pass, with exactly the result it gives today. Non-ASCII text must keep its current full Unicode behaviour.

Right now MapCase reserves an output string and, on the ASCII path, appends each mapped character with +=. That costs a capacity check per character. FoldCase is LowerCase(UpperCase(S)), so every fold does two full scans, two IsAscii checks and two allocations, even for plain identifiers. For ASCII-only input, lowercasing the upper-cased text gives the same result as lowercasing directly. Letters end up lower either way, and AsciiUpper and AsciiLower probably leave everything else alone. So I can fold ASCII text by copying S and applying AsciiLower in place. In MapCase I also copy S and map in place, and I move the reserve down to the decoding path, which is the only place that still appends.

I keep the two-mapping path for non-ASCII text, because the round trip through upper case matters there. The final-sigma and accented-letter cases depend on it. A short-circuit inside FoldCase is simpler than giving MapCase a fold mode. The test should check all 128 ASCII code points against LowerCase(UpperCase(All)). That covers the punctuation next to the letter ranges, such as @, [, ` and {. It should also check that German and Greek text still folds the same as before.